The frame builder tracks what it knows of the terminal in five loose members: the pending clear, whether a previous frame exists, the current colours, and the cursor row and column. To support taking back a build, it keeps a second, parallel set of five "before" members, and copies them field by field in build() and back again in takeBack(). Any new piece of terminal state must be remembered in four places, and missing one would make take-back restore a half-old state without any warning. The snapshot and the restore should cover the builder's knowledge whole, with no change in output.

Right now AnsiFrameBuilder keeps clearPending_, havePrevious_, attribute_, cursorRow_ and cursorColumn_ as separate members. When before_ is allocated, build() saves each of them into a matching beforeX_ member before it writes anything. takeBack() copies before_ back over previous_ and then restores the five values one at a time. The cell grid is one buffer and is copied with std::copy, but the scalar state is spread across ten members and two hand-written lists that must stay in step.

These lists do agree today. The trouble is that they only agree by hand. If I ever add another thing the builder assumes about the terminal, say a remembered cursor visibility, I have to add it in the header twice, in build() and in takeBack(). If I forget one, take-back leaves the terminal model inconsistent. That would show up as wrong bytes on a later frame, not as a compile error. The safer shape is one value that holds everything the builder knows, so that saving it and restoring it are each a single assignment.

So I will add a private struct Known holding clearPending, havePrevious, attribute, cursorRow and cursorColumn. It keeps the same defaults: true, false, UnknownAttribute, -1 and -1. The builder then has one member known_ for the live state and one member knownBefore_ for the snapshot. build() does knownBefore_ = known_, and takeBack() does known_ = knownBefore_. I considered a helper that copies the fields, but that would just move the hand-written list somewhere else. Plain struct assignment copies every member by definition, and any field added later is covered without extra code. I am leaving previous_ and before_ as heap buffers outside the struct, because their size depends on the grid and the copy needs a length. The comment on before_ should now say it holds previous_ and known_ as they were.

All other uses become known_.field. That covers invalidate(), appendCursorTo(), the clear at the start of build(), the choice between rewriting and moving in the cell loop, the cursor update at the last column, and the final move back to 0,0. It also covers repaintAll() in the header, which sets havePrevious to false. One long condition in the rewrite check gets split over two lines; the logic stays the same. The default values in the struct must match the old member initializers. Otherwise a new builder, or a take-back before any kept build, would start from a different state. In particular knownBefore_ now defaults the same way known_ does, just as the old before members did.

For edge cases, takeBack() still returns early when before_ is null, so knownBefore_ is only read after keepTakeBack() has been called. A build that clears the screen sets clearPending to false. Taking it back restores true, so the next build clears again, which matches the old behaviour. The same goes for havePrevious on a first frame.

Tests should show that output is byte-for-byte the same as before for a range of sequences: a first frame, incremental frames, invalidate, and repaintAll. They should also pin down take-back. Build frame A, keep take-back, build B, take back, then build B again. The second B must produce the same bytes as the first, including the cursor moves and the SGR state. A case where the taken-back build did the initial clear should show the clear again on the retry.